The file-level description in the fast anisotropic step header sits between the includes and the class. That makes it read as a doc comment on the class rather than on the file. The other fast-filter files are getting a file-level comment as their first lines. This header should follow the same convention, so a reader opening any of these files finds what it mirrors at the top.

The header opens with its include guard and includes. Only then comes the comment that says it holds one step of the fast anisotropic filter and mirrors AnisotropicFilter::filter's loop body and AOSFilter::AOS. The comment sits directly above class FastAnisotropicStep. It describes the file as a whole, including the presmoothing at sigma, the structure tensor at rho, the diffusion tensor and the AOS step. Its placement ties it to the class alone. The structure tensor and lane solver headers are being given the same file-first layout, and the source files are gaining a top comment too.

The fix is to move the comment text unchanged to the very top of the file, ahead of the include guard, followed by a blank line. The text stays as it is, so nothing in its description of the plain filter changes. The class is left with no comment of its own, which is fine because the file comment already covers it. Nothing compiles differently, so there is no behaviour to test. A build check only needs to confirm that the guard still wraps the whole header.